The per-user printer address list used by Tintpane, Gaugepane and Guardpane is read leniently when it is damaged. But the next Save writes only what could be read plus the dialog's changes, so the rest of the file is lost without a word. This happens with a file that does not parse, a root that is not an array, or a trailing incomplete triple. Add also accepts a name or address the file cannot hold, such as a string with a control character. A list that cannot be read whole should never be silently overwritten. Its contents should be kept, the user told where, and unstorable entries refused up front.

Today CopyStored takes the stored array's count rounded down to a multiple of three and copies those triples. An unparseable file or non-array root gives an empty list. Save, under the advisory lock, rewrites the file from that. So any damage turns into permanent loss on the next Save. Separately, a string the XML writer rejects can be read in or added, so reader and writer disagree about what the list may hold. I'll make them agree with one predicate, CFPropertyListIsValid for the XML format. CopyStored skips triples that fail it, and Add refuses such a name or address.

To detect damage I'll add StoredWhole. A missing file (fnfErr) counts as whole. Otherwise the root must be an array whose count is a multiple of three and whose every triple is storable. When it isn't whole, Save first moves the file aside, then writes what it could read plus this object's changes. Refusing to save at all would leave the user stuck with a list they can't fix from the dialog. Dropping the bad parts silently is exactly today's bug. Renaming rather than copying keeps the original bytes untouched. I'll use renameat2 with RENAME_NOREPLACE, trying ".unreadable", then ".unreadable-2" and so on, so an earlier kept copy is never replaced. An EEXIST moves to the next name; any other error gives up. I still need to decide what Save does when the move fails, and it probably should not write then. The path goes into KeptAs, and an alert names it. The alert text comes from the bundle's ADDRESS_LIST_KEPT, with English when the bundle lacks it. The header comment must describe all this.

Tests should pin down several cases: each damaged case keeps the old file at the expected name, KeptAs reports it, and a second damage picks the "-2" name. The new list should hold the readable triples plus the change. Add should refuse a control character. The alert needs the headless host in tests.